The dialog test harness builds its table of control names in two different ways. Some names come from paired word lists. Others (weekdays, byte fields, address and mask fields) come from a hand-written loop with index guards like "k < 6" and "k < 4". Separately, the set of resolvable host names is kept as std::string, while the script verbs deliver QStrings. The table should be declared uniformly, so that every group of controls reads as a list of names plus its ids. The fake name store should also use the Qt types the script already uses. This makes the test fixture easier to read and extend.

Today `Controls()` has a small `add` lambda that pairs each word of a space-separated list with the matching entry of an id vector. Only part of the table uses it. The weekday names, `byte1`..`byte6`, `addr1`..`addr4` and `mask1`..`mask4` are produced by a single `for` loop over seven iterations. It indexes the weekday string with `section`, and it gates the other groups with `k < 6` and `k < 4`. That loop mixes four unrelated groups and hides their sizes in comparison constants. Adding a control means reading the loop carefully.

I want every group to go through `add`. The catch is that these groups are runs of consecutive ids starting from a first id (`kFirstDayId`, `kFirstByteId`, `kFirstAddrId`, `kFirstMaskId`). Listing every id by hand would be noisy and could drift from the constants. So I'll extend `add`: when the id vector has exactly one element, the k-th name gets that id plus k; otherwise it uses `ids.at(k)`. The loop now runs over the names, from 0 to the count of spaces inclusive, rather than over the ids. The name list becomes the source of truth for how many entries a group has. Using `at` instead of `[]` makes a too-short id list throw rather than read out of bounds.

One edge case matters here. A single-name group with a single id, like `broadcast` with `kBroadcastId`, hits the "one id" branch. It still gets `ids[0] + 0`, so the result is the same. I'll also move `broadcast` next to the other send-dialog controls; order in a `std::map` doesn't matter. The names themselves stay exactly as before (`sun`..`sat`, `byte1`..`byte6` and so on). Only their spelling in the source becomes explicit.

For the resolvable names, `Fakes::resolvable` is a `std::set<std::string>`. Filling it from the script requires `arg.toStdString()`. I'll make it a `QStringList`, filled with `<<`. Then in `CFakeChannel` the lookup becomes `contains(QString::fromStdString(text))`, since the channel gets a std::string. Duplicates in a list are harmless for a membership test. That drops the `<set>` include. `<map>` stays for the control table, and `<vector>` is presumably still reached through other includes as it was before. The ternary gets reflowed across lines but keeps its logic: dotted IP text or a resolvable name keeps the destination; otherwise it's `255.255.255.255`.

No new test is needed. The existing dialog scripts already exercise every control name and the `resolvable` verb. They should pass unchanged, which confirms the name-to-id table is identical. If I wanted extra assurance, a quick check would compare the map's size and a few spot ids (`sat` is `kFirstDayId + 6`, `mask4` is `kFirstMaskId + 3`). That would pin down the offset branch.